Sorter plug-ins are never loaded at start-up; the start-up step meant for them is still only a placeholder. The installed plug-ins should be loaded once the program database is ready and stay available while the program runs. They should be told when a file is detected and when a rule sorts it. A plug-in that fails to load must not stop the program from starting.

Today `run` creates the `SingleInstance`, calls `initialize_process(instance, &failure)`, and later builds the `MainForm`. Step 6 of `initialize_process` is only a comment, so nothing loads plug-ins. Nothing hands them to the sorting code either. I want the loaded set to live as long as the program, so I declare a `SorterPlugins` object in `run` next to the instance, before the window. I pass its address into `initialize_process`, which fills it after the database steps. Then I set `window.sorter_plugins` so that `start_worker` can pass it on through `SortingThread` to `EventHandler`. I could make it a global or let `MainForm` load it itself. But keeping ownership in `run` keeps loading in the start-up phase and gives one clear lifetime.

The loading goes outside the try block, so a failing plug-in only gets reported and never turns into `Initialised::Failed`. It also happens after the already-running check, so a second instance never touches plug-ins. `EventHandler` accepts a null pointer, which covers the tools that build it without plug-ins. Tests should pin down a few things. Start-up should succeed with a broken plug-in present. Each loaded plug-in should be printed. `file_detected` should fire before a sort, and `sort_rule_applied` should fire only on a real move.